Memory and thread use for large conversions is bounded today by separate process-wide limits: a fixed count of large files converted at once, a global count of piece threads, and whatever write-behind takes on its own. These limits live in hidden statics, cannot be set per run, and are not tied to the number of workers. One shared allowance is wanted instead. It should cover large files, pieces and writing behind, and be handed to the converter and shared by all its copies, so that a run's total stays predictable and can be configured and tested.

Right now the converter caps large files with a function-local static Semaphore primed with LARGE_AT_ONCE permits, and Pieces keeps its own atomic slots_held checked against MOST_SLOTS. Both are process-wide. Tests cannot reset them, two runs in one process share them, and neither knows how many workers there are. Workers gets a bare count and copies one Converter for each worker. So the per-copy state is fine, but the limits that matter sit outside any object.

I will give the Converter a reference to a Budget that it takes in its constructor and keeps as budget_. A reference and not an owned value, because Workers copies the converter once per worker and every copy has to draw on the same allowance. Pieces and WriteBehind both get the budget too. Workers can then ask the same object for its worker count, and that links the limits to the workers. While I am at it I will pull the large-file open path into open_source, with a Large holder for the permit, and move the body of the conversion into convert_text. That way the permit is released on every early return. I will also split write_pieces into collect and read_piece. read_fully moves out to a shared io header.

Edge cases: a Pieces that gets fewer than two slots must hand them all back. Slots whose threads failed to start must be returned to the budget. A large-file permit must be freed even when opening the file or its stat fails. Tests should pin down three things. Large files converted at once never exceed the budget. Pieces and write-behind give back exactly what they took. Two budgets in one process do not interfere.